Scene models draw in whatever render states the previous draw left behind, so their lighting and appearance can vary from frame to frame and depend on what was drawn before them. Each model should always draw lit, in the display's default render states.

Right now TScene_Model::Draw takes only a Mesh_Renderer. It checks Drawable and logs an undrawn model once per normalised mesh name. Then it saves the renderer's world transform, sets World, renders the mesh and puts the transform back. It never touches render states. Whatever state the earlier drawing left, whether lighting is off or other states are changed, carries into the model. The renderer has no way to reset them, but the display object does through Restore_Default_Render_States. So I want Draw to take a TDisplay_Object& along with the renderer, and to restore the defaults after the Drawable check passes and before the transform is swapped. An undrawable model then changes no state at all.

I considered restoring states at each call site instead. That spreads the rule across callers and is easy to forget. Keeping it inside Draw makes every model draw the same way. The header only needs a forward declaration of TDisplay_Object, and the source file includes shell/display_object.h. Every caller of Draw has to pass the display now, so those call sites still need a look. A test should check that the defaults get restored before a drawable model renders, that an undrawable one returns false without touching states, and that the world transform still comes back afterwards.